The game master's views now exist as real windows in the in-game root: the GM window, the GM inventory, magic skill, detail status, quest, store and action views. The test TogglesOfAbsentWindowsDoNothing only forgets the system menu, inventory and macro windows before it checks that toggles of absent windows do nothing. Because of that, the GM toggles no longer act on absent windows. The test must forget those GM rows too, so that every toggle it checks really targets a missing window.

The test sets up a table of toggle lambdas, including GMAction's ToggleGMActionWnd(TEXT("Aria")). It then calls ForgetWnd on each row in an initializer list so the root treats those windows as absent, and expects every toggle to do nothing. Right now that list covers only CWND_SystemMenu, CWND_Inventory and the three macro rows. Now that the root builds the GM views (the quest events already look up CWND_GMQuest with GetWnd), the GM toggles would find live windows. They would show them or move focus, so the test no longer checks what its name says.

The fix is to add CWND_GM, CWND_GMInventory, CWND_GMMagicSkill, CWND_GMDetailStatus, CWND_GMQuest, CWND_GMStore and CWND_GMAction to the loop. With these enumerators, the braced list probably cannot be deduced as initializer_list<INT> if any value has a different enum type, so I cast each entry to INT. ForgetWnd on a row that GetWnd returns null for should also be harmless, but I still need to check that. The existing ASSERT on CWND_Inventory being null stays as the sanity check. The test should pin down that no GM toggle creates, shows or focuses anything once those rows are forgotten.